The overview panel still has two ideas of where the crop frame is. When the main window links it, the panel asks the window for the frame. Without a link, it falls back to working out the frame from the on-screen track box widget. Dragging the frame in the overview likewise either asks the window to move it or shoves the widget directly, then scrolls the main view on its own. Now that the main window keeps the frame in picture pixels, the overview should get the frame, and move it, only through its link. Unlinked, it should show no frame. Names should also make clear which rectangles are in overview pixels and which are in picture pixels.

Right now `TOverviewView::PictureFrameRect` returns `FLink.Frame()` when the link supplies it. Otherwise it calls `PictureFrame(*FView, *FFrame)`, which derives a picture-space rectangle from the scroll box and the track box widget. The drag path in `mouseMoveEvent` has the same split. It calls `FLink.MoveFrameBy(step)` if present, else `FFrame->MoveBy` on the widget. In both cases it then calls `ScrollToShowFrame(*FView, *FFrame)` itself. So the overview carries its own fallback model of the frame, and it also decides how the main view follows the frame. Both jobs now belong to the main window's frame handling, which holds the frame in picture pixels and keeps it in sight.

The naming makes this harder to follow. `FVisibleRect` and `FFrameRect` are in overview widget coordinates, while `PictureVisibleRect` and `PictureFrameRect` are in picture pixels. The link's `Frame` member carries its unit only in a trailing comment. I want each name to say its space. The members and public getters become `VisibleOverviewRect`/`FrameOverviewRect`. The picture-space helpers become `VisiblePictureRect` and `FramePictureRect`. The link member becomes `FramePictureRect`, matching what the main window's frame controller exposes. The comment on `MoveFrameBy` should state that the callee also keeps the frame in the main view's sight. That is the contract that lets the overview drop its own scroll call.

Another approach would keep the widget fallback, so the overview still works standalone, and only rename things. But the track box's place would then be a second source of truth that can drift from the picture-space frame. The main window has also stopped treating widget Move/Resize events as frame changes. So, unlinked, the overview shows no frame: `FramePictureRect` returns an empty `QRect` when the link has no callback. A drag without `MoveFrameBy` updates `FMovedBy` and refreshes but moves nothing. With the fallback gone, the `PictureFrame.h` include goes too. The overview still reads `FFrame->TrackColor()` for the outline colour, so the widget pointer stays for that.

Empty rectangles need care. `FramePictureRect` may now return an empty `QRect`. It is mapped through `FMapping.ToOverview` and intersected with `rect()`, so the stored overview rectangle should end up empty. `Refresh` then compares against the previous value and invalidates both outlines only when something changed. `SetPicture` and `resizeEvent` still reset both overview rectangles to empty before refreshing, so the first paint after either always redraws.

Other code has to move along with this. The header's `TLink`, getters, private helpers and members change names, and the main window's link setup must fill `FramePictureRect` and a `MoveFrameBy` that scrolls. The form code that read the frame from `TrackBox1` should go through the frame controller, including the status line and the suggest-place action. The auto-scroller and tests that positioned the frame by setting the track box's left and top should set a picture rectangle instead. Any test that calls `VisibleRect()` or `FrameRect()` on the overview needs the new names. I still need to search for other callers of the old link field `Frame`.

Tests should pin down the following. With a link, the drawn frame rectangle equals the mapped picture rectangle, clipped to the widget. Dragging in the overview calls `MoveFrameBy` with picture-pixel steps, and the main view ends up showing the frame because the link does the scrolling. Without a link, no frame outline is drawn and a drag leaves everything in place. The existing scale-count and visible-rectangle checks should pass unchanged apart from the renamed getters.